When a simulation hard reset happens, particle state from the previous run carries over into the new run. A hard reset should start particles from a clean state. Otherwise stale particles appear after the reset and results differ from a fresh start.

In do_simulation_setup, a hard reset (ctx.should_hard_reset) already refreshes previous transforms with store_previous_transforms on the project root. After that, setup_view runs. Nothing in this path clears per-node particle state, so emitters and particle buffers probably keep whatever the last run left behind. I'll add a reset_particle_state(ctx, root) helper in its own setup header, next to the other setup modules, and call it under the same should_hard_reset guard. I'll call it after setup_view and before the connected-node traversal, so the reset is done before later setup reads node state. A separate pass over the root seems cleaner than putting reset logic into each particle node's evaluation. It matches how store_previous_transforms is applied.

Soft resets must leave particle state alone. That means the guard has to stay exactly the hard-reset flag. A test should run a simulation and then trigger a hard reset. It should check that the particle count and buffers match a freshly created context. A non-hard-reset setup should keep existing particles.